In a live chart with several plot areas, a series that receives new records is not always redrawn on the next tick. If another series is further ahead, the X window does not move, and the lagging series' plot area keeps showing stale data until some other repaint happens.

On each tick, every plot area whose series got newer records should repaint exactly once, whether or not the window moved. Areas with nothing new should not be repainted. Live monitoring must show all incoming data promptly without wasting paints.

Today `TWKChart::UpdateData` walks the series and reads each one's X range. It merges these into an overall `mn`/`mx`, returns early if the range is empty or degenerate, and otherwise adjusts the X scale, moving the window with `SetDataOffset` so the newest record stays in view. Nothing in that path asks a plot area to redraw. So a plot area probably refreshes only as a side effect of the X scale changing, which repaints every field. When one stream leads and another catches up behind it, `mx` does not grow and the window stays put. The catching-up field then never gets a repaint, and its new records stay invisible.

The fix I want is narrow. While gathering ranges, I record the newest X per field ID, taking the maximum over all series in that field. After the loop, I compare each field's newest X against the value last shown for it, kept in a new member map `FShownNewest`, and use `SameLimit` so tiny float differences don't count. Where it differs, or the field has no entry yet, I store the new value and call `update()` on the field's client box. I could invalidate every field on every tick, but that repaints idle areas for nothing, and the test should show they are left alone. I could also repaint the whole chart whenever any series grew, but that is no better. `update()` rather than `repaint()` matters: several requests before the next paint event coalesce. When the window moves and a field also has new records, it still gets one paint, not two.

I'll call the per-field repaint before the early return on an invalid range. A field with new records should still refresh even when the combined span is unusable. Edge cases to check: the lookup through `Fields().FindItemID` may find no field, and a field may have no client, so both must be guarded. A series that throws is skipped by the existing catch and contributes nothing to the per-field maximum. The header needs the new private method and the `FShownNewest` map, plus `<map>` if it isn't already included.

The test uses two streams and two fields, each with one series on its own scale. An event filter on each field's client counts `QEvent::Paint`, and the queue is flushed with `processEvents` after a warm-up tick. The cases I want pinned are these. First, the lagging list catches up while the window stays: only the second area paints, once. Second, nothing new arrives: neither area paints. Third, the leading list advances and moves the window: each area paints exactly once. That covers both the coalescing and the window-driven repaint of the area with nothing new.

The test also asserts that `XScale()->MaxLimit()` changes exactly in the cases where the first area paints. That guards the assumption that the window only moves with the newest record. If that ever stops holding, the paint counts would be misleading, and the assertion makes the failure point at the window instead of the repaint logic.